When a copy of the program on this computer crashes or loses power while a project is open, reopening the project silently takes over the lock it left behind. The planner is never told that the earlier session ended without closing the project, so they may miss unsaved or half-written work. Such a lock should be named as left by an ended program, and the planner should decide whether to take it over, as already happens for damaged locks and locks from other computers.

Today tryLock() resets m_holder and calls m_lock.tryLock(0). QLockFile removes a stale lock file from this host by itself when the recorded process no longer runs, so a crashed copy's lock just disappears and the claim succeeds. Before QLockFile gets that chance, I check the file. If it exists and getLockInfo reads it, the host is empty or ours, and processRuns(pid) is false, I fill m_holder with State::Ended, the pid, host, program and the file's lastModified, and return false. The caller can then ask the planner. A damaged file that getLockInfo cannot read is left alone here; the failing claim reports it. I can't put this check in plain tryLock(), because takeOver() ends by calling tryLock(). After removeStaleLockFile, a recheck there could find the file still present (removal can fail) and refuse again. So I split the loop into claim(bool askAboutEnded). tryLock() asks, and takeOver() doesn't.

The header comment has to say that no foreign lock is taken over unasked. The locks test row for a crashed copy now expects failure, State::Ended, pid 2147483646, our host name, and takeOver succeeding. The existing "cannot be removed" row should still leave the lock in place. A project-level test should show the "nicht mehr läuft" wording and a successful takeover.